The per-radar status text markers in RViz are hard to read. Neighbouring radars' texts overlap, the text block can sink into the ground, the default size is small, and tabs in the overlay text show up as boxes. The markers should be readable side by side.

Right now statusMarkerPosition puts the text 4 m out along the radar's yaw and 2.5 m above its mounting. With no mounting it puts the text 4 m above the vehicle origin. Radars sit 45 degrees apart, so at 4 m out their text blocks collide. The marker is placed at its centre, so a tall multi-line block also reaches down to the ground. I'm moving it to 14 m out and 9 m up. The no-mounting case now defaults z to the same `up` value instead of its own constant. I'm also doubling the default marker_text_size from 0.3 to 0.6, both in the param default and in the member default.

RViz's text renderer draws '\t' as a box. The overlay itself keeps its tabs, so I only turn tabs into blanks for the marker, in a small markerText helper. I use it for both the fresh text and the stale text. The stale path wraps the already-converted text, so its "no statistics" line comes out the same.

The tests need updating. The expected positions become 17.8 / -15 / 14.8 and z 9.6, and the no-mounting origin z becomes 9. The markerText case keeps both blanks where a space sat next to a tab. In the node test, the marker text should equal the overlay text with tabs as blanks, and scale.z should be 0.6.